The devices panel has tuning controls for the default device: a "Stick dead zone" slider and a "Mouse drives" choice between Automatic and a specific Jaguar port. A change made there should be written into the app config under that device's per-device keys and saved to the config file at once, in the same way the keyboard port setting already is. A restart should keep the user's dead zone and mouse port. The dead zone has to stay within its upper limit of 40 even when it is dragged past the end of the slider.

The devices panel already saves the keyboard port immediately; the existing test checks that "input.kb.port" shows up in a freshly loaded Config right away. I want the tuning rows to behave the same way. The dead zone and mouse port are per-device settings, so they should go through cx::devKey with the device id (the empty string for the default device), and cx::DeviceSettings::load should read them back. I still need to check how drawDevicesPanel writes these rows today and whether each edit ends in a save. If a row only changes an in-memory struct, the setting is lost on quit.

The simplest path is to have every tuning widget write its devKey into app.config and save as soon as its value changes. I prefer that to saving once at shutdown, because the keyboard row already behaves this way and users expect every row to act alike. The slider has to clamp to 40. An ImGui slider dragged far past its right edge normally stops at the maximum, but the stored value must not get past the limit either. The "Mouse drives" combo stores the port index: Jaguar port 2 is stored as "1" and Automatic as "-1". The -1 case matters because it is an easy sentinel to drop or to store as an empty string.

The test drives the real UI through ImGuiHarness. It finds "Stick dead zone", presses there, and drags the mouse 2000 pixels to the right. Then it checks that the config string is "40" and that DeviceSettings::load returns 40. It opens the combo by its "Mouse drives" id, picks Jaguar port 2, then picks Automatic. Finally it reloads the file from app.paths.configFile to confirm that both values were written to disk, not just held in memory.